Recorder placement now runs inside every figures computation. The automatic choice places on every catalogue model that might win, so its cost grows with the size of the plan. The benchmark tool has probes for the catalogue and other parts, but none that times placement on its own. That leaves no number to watch when placement gets slower on big plans. I want a probe that times placement alone on realistic plans of two sizes, a thousand groups and ten thousand groups. It should report the median time and the number of recorders placed for each size. It should fail loudly if the equipment catalogue is missing or if nothing gets placed.

This file holds benchmark probes such as probeCatalogue. Each probe builds its own QCoreApplication, times repeated work with processCpuMicros, and writes medians through report. Placement has no probe yet. computeFigures now calls placeRecorders with an equipment catalogue after the storage figures, and under RecorderChoice::Automatic it places on every model that might win. That is the new cost I need to see, and it is hidden inside the whole of computeFigures. Timing computeFigures would mix placement with the totals, group figures and network work. So I call placeRecorders directly and feed it what computeFigures already produced.

I need a plan that looks like real use rather than a uniform one. A small helper builds N groups from simple modular rules: channel counts from 1 to 16, bitrates from 512 kbps to 8 Mbps in 512 kbps steps, one group in seven set to live view only, and one in five keeping its own retention days. That gives placement a spread of mixes to split across recorders, and the result is deterministic. The plan's storage choice is set to Automatic, since that is the expensive path. I load the catalogue once with loadEquipment, the same source the command line uses as its base, and pass it explicitly. If it fails to load, or has no recorders, the probe exits with status 1 rather than timing nothing.

For each size I compute the figures once, up front. That gives base.groups and base.storage. I derive requiredTB with requiredGigabytesFor divided by 1000, the way computeFigures does, and the recording Mbps from totals.recordingKbps over 1024. placeRecorders writes into the storage figures, so every iteration copies base.storage fresh, and no run sees an earlier run's changes. The two sizes alternate inside a loop of 25 rounds, so drift in machine load hits both alike. One plan at 1000 groups may be too quick for the clock's grain, so that size runs ten placements per timing and divides the result. The 10000-group size runs once per timing.

If a placement yields no recorders, the probe has measured nothing useful. So I keep the last recorder count and fail when it is zero or below. I report it as placement_recorders_ with the group count appended, next to placement_us_ with the group count appended. A change in the count then flags a change in behaviour, not just in speed. The keys carry the group count, so both sizes can be tracked separately.

Two headers are needed: Equipment.h for the catalogue loader and Placement.h for placeRecorders and its types. The probe also has to be dispatched from wherever the other probes are chosen by name, which I still need to wire up. I should also check that any script reading these reports accepts the new keys. For checking, the probe should exit 0 and print both pairs of keys, each with a nonzero recorder count. Running it twice should give the same recorder counts, since the plan is deterministic.